The SQL Server field class carries its own copies of logic that the Oracle field also has. One copy picks which dataset column to read or write: the pending edit buffer or the query's column at the field's index. The other turns a column into the GDO-typed Variant for Boolean, byte, 16-bit integer, currency and single. The two back ends can drift apart, and a fix in one can miss the other. I want the SQL Server field to use the same shared column lookup and value conversion as the Oracle field, with its behaviour unchanged.

Today TGFieldMS::Column checks whether the recordset's OrvadaEdit exists and has a nonzero State. If so, it returns the edit's FieldByName for FName. Otherwise it bounds-checks FMSFieldIndex against the query's FieldCount and returns that field or nullptr. SetValue has a similar branch for writing, with one difference: it uses FieldByNameForAttEdit whenever an edit exists, regardless of its state. GetValue then switches on FType. Boolean, Byte and Integer go through the integer helpers. Currency is rounded with llround to ten-thousandths into VT_CY. Single becomes VT_R4. Anything else is the column's own Value(). The Oracle field has almost the same read path and bounds check, so this is the same logic written twice.

My plan is to put the column choice next to TOrvadaEdit as free functions. ReadColumn keeps the state check for reads. WriteColumn keeps the "any edit" rule for writes. QueryColumnAt holds the shared bounds check. The value conversion goes next to GdoTypedValue as GdoColumnValue, which returns Null for a missing or null column, just as GetValue does now. I keep the read and write rules separate on purpose. Merging them into one helper would quietly change whether writes reach the edit buffer while the edit is inactive.

On the Oracle side, Long has its own handling: values outside int32 become a double. So only the common cases can be shared there. Oracle handles Long first and falls back to the shared helper, and the SQL Server field calls the shared conversion directly. This file no longer needs <cmath>, because the llround call moves into the conversion helper. I need to add the GDOFieldTypes include for it. The <exception> include stays for now because SetValue still uses the try block.

Tests should pin down the following. An active edit is read by name, and an inactive one falls back to the query index. Writes go to the edit whenever one exists. An out-of-range or negative index gives nullptr, and GetValue then returns Null. Currency rounds to the nearest ten-thousandth. Single comes back as VT_R4, and Boolean reflects a nonzero integer.